The program decides in several places whether the axial lines cross more often than the junction table holds, and each place does it differently. One redoes the whole crossing search, another only guesses from a full table. I want one answer, taken from the last Compute Intersections, that every place uses.

Today computeIntersections keeps the JunctionSearch from computeJunctions and warns when search.crossingCount exceeds search.junctions.size(). The analysis code has its own junctionTableOverflowed, which runs findJunctions over every segment again whenever junctionCount equals MaxJunctions. freestandingKeepFlags only tests junctionCount < MaxJunctions, so a table that is exactly full counts as overflowed. The cause is that the total number of crossings is thrown away once the search ends. I will keep it in the model as crossingCount, set it in applyJunctions and reset it in startNewProject. ProjectModel then answers junctionTableOverflowed() itself, and every caller uses that instead of its own test.

The boundary case is exactly MaxJunctions crossings, which must not count as overflow. The warning text now takes its count from m.crossingCount. I still need to check whether loading a project sets crossingCount. Tests should cover MaxJunctions crossings (no warning), MaxJunctions+1 (warning, overflow true), and a new project clearing the flag.